The calibration-table path of the sensor fuzzer is barely exercised. Only about one input in sixteen reaches it at all, because a full-size table read is expensive: it moves about 30 MB through the library, as much as some hundred inputs of everything else. As a result, the table-reading code gets little coverage for geometries smaller than full size. Small geometries are cheap, so every input that reaches that operation should read tables. Full-size reads should stay rare, with the fuzzer unable to learn its way into them, so throughput does not collapse.

Today the default branch of the operation switch calls read_calibration only if no tables have been read yet and `ConsumeIntegralInRange(0, 15) == 0`. That single gate throttles every table read, cheap or costly alike. Inside, a ConsumeBool chooses between the fixed 3200×1500 geometry and an arbitrary stride and height, which are capped so that stride/2·height stays at or below 2,400,000. Even the "small" branch can therefore reach full cost. The static black and white vectors are also resized per input, and a resize over millions of samples is a long instrumented loop that costs time on its own.

I want to separate the decision about cost from the decision about reaching the code. Any geometry capped at 65536 samples is cheap enough to read on every visit. Full size is what needs rationing. Gating it on a byte the fuzzer consumes would not work: libFuzzer's comparison tracing would learn that byte and steer toward the expensive path. Instead I hash the whole input with FNV-1a and allow full size only when the hash is 0 mod 64. The fuzzer has no comparison to latch onto there, and any mutation reshuffles the result. The hash is computed once, before the FuzzedDataProvider starts consuming, and passed into read_calibration as a flag.

When full size is not allowed, read_calibration skips the ConsumeBool entirely and goes straight to the arbitrary geometry. When it is allowed, the ConsumeBool still picks between the fixed size and an arbitrary small one. As a result, the byte layout consumed differs between the two cases, which is acceptable since the choice is already deterministic per input. The clamp becomes `height = 65536 / (stride/2 + 1)`. Zero stride or zero height still yields zero samples and should keep working. The vectors become statics sized at 2,400,000 once, with no resize. The fill code and the library call afterwards must therefore use `samples` rather than `.size()`, and I need to check that they do.

The tables_read guard stays, so tables are still read at most once per input. The old comment about rarity moves to the hash helper. A check worth keeping is that the small-geometry cap never exceeds 65536 samples and that full-size reads happen on roughly one input in 64 of a corpus.